When fixed-width text is read, a cell that cannot be parsed as a number or as a date is quietly set to missing. Nothing records it, so users never find out that values were lost. These cells should be counted per variable in the change report, the way the delimited and schema readers are meant to count them.

Today `fixed_read_record` handles date types (cases 8 and 9) by calling `parse_date_cell`. On failure it stores system missing and says nothing. For numbers it uses `parse_number`, keeps `p.value` and `p.missing`, and ignores `p.failure`. The type was fixed by the scan, so any later cell that no longer fits that type is dropped without a trace. The change-report machinery lives in `engine/change_report.h` and provides `note_change` with `ChangeKind::Unreadable`. I'll include that header and call `note_change` in both failure branches, which keeps this reader in step with the delimited reader.

For numbers I test `p.failure != kNumOk` and not `p.missing`. A recognised missing-value marker is a legitimate missing value, not an unreadable one. I'm not sure whether a blank cell ever reaches the number or date parsers here, or what they do with one. The schema reader deliberately skips blanks for dates, so that needs checking. A test should count unreadable cells beyond the scan window, check that blanks are not counted, and confirm the summary wording.